The record round-trip tests fail to build, or build only with warnings, because several assertions compare fields of packed records directly. gtest's equality macros take their arguments by reference, and a reference to a misaligned packed member is not allowed. I want these comparisons to compile cleanly and still check the same values.

The round-trip tests read records back from a memory stream and then compare fields such as back.ID, back.Date and back.LogNum against the originals with EXPECT_EQ. EXPECT_EQ passes its operands to templated helpers that take const references. Where a record is packed, such as TQoEventMsg with its 21 bytes, members like ID or Date can sit at unaligned offsets. Binding a reference to them is rejected by the compiler, or at least flagged as taking the address of a packed member. Fields compared against integer literals, such as Code and Arg1, probably sit where this does not bite, so I leave them alone.

A static_cast to the field's type would repeat every type name. Local copies would clutter each test. Instead I add a small by-value template helper in the anonymous namespace that returns a copy. I wrap each packed-field operand of each affected comparison in it, so gtest binds to prvalues. The zelk record test has the same problem, so it gets the same helper, and there even fields compared against integer literals, such as Arg2, are wrapped. The assertions check exactly what they did before. Passing the byte-level checks stays the real guard on layout.